The filter dialog's export buttons do nothing yet beyond a "not yet" message. They should run real exports through the `globaro` command, with a progress box that tracks each layer and a working Cancel. Users can then export from the dialog, and a failure shows the command's own reason.

Today the only way the dialog drives the sibling `globaro` program is renderWithSettings. It writes a temporary .q2q preset and builds a fixed `render INPUT OUTPUT --preset … --quiet` argument list for QProcess. Cancel in the ProgressBox calls terminate. Exports need other subcommands and other arguments, so that one hard-wired call cannot serve them. I'll pull the process handling out into runGlobaro, which takes an arbitrary argument vector and the owning widget. It returns kGuiOk, kGuiCancelled or kGuiFailed, and gives the program's one-line reason in `error`. renderWithSettings can then probably become a thin caller that writes the preset and passes its arguments.

Because exports are long, runGlobaro should also read stderr. It buffers partial chunks, splits on newlines, and feeds each "layer N of M" line through progressOfLine to box.setProgress. All of stderr is kept so the last line can serve as the error. FilterDialog stores runGlobaro behind a replaceable CommandRunner so tests can stub it. A test should check that the argument list is passed through unchanged, that progress lines split across reads still parse, and that a program which fails to start reports kGuiFailed.